In a batch run, every reading from a controller (installation code, version, counters, fault count and fault records) is asked for once, and whatever comes back goes into the report. Noise on the line flips bits in answers, so a spoilt value can be written as if it were true, and the run still ends with status 0. Values the decoder cannot make sense of also end up as "good". Each reading should be confirmed by two matching answers. When no two answers agree, the report should show a read-error line for that value and the run should carry on. An unreadable value, or a reading that could not be confirmed, should make the run's status 1. It should still be possible to switch confirmation off and ask each reading once.

Today BatchProcess builds m_readingPut as a lambda around memberPut and passes it to FaultLog. The member readings, which go through put with a handler pointer, and the fault log's requests each send their telegram once. Each handler takes the single answer as it comes: installationCodeAnswer writes batchValue straight from printableTextAnswer. decodeFaultCount checks only the F4 marker and the length, and fromNibbles does not mask, so one flipped high bit turns into a plausible but wrong count. Nothing in this path notices that a single bit flip, which is what line noise does, has changed the value.

I could add retries in each answer handler, but there are many of them, and the fault log has its own. I would rather put the check where requests are sent, in one verifier that wraps a put function. It sends the telegram, sends it again, and hands the answer to the handler once two answers agree. If the first two differ it asks a third time. If none of the three agree it still calls the handler once, and failed() reports the disagreement during that call, so the handler decides what to write. A request with no answer expected, and a verifier that is switched off, pass straight to the wrapped put. Two empty answers, meaning two timeouts, count as agreement on "nothing read"; the decoders already handle an empty answer. I wrap both the member put and the plain put, the second for group readings. FaultLog keeps receiving m_readingPut, so it gains verification without changes.

The greeting is the exception. halloAnswer already checks for exactly F1 01 and repeats the greeting anyway, so asking twice gains nothing. It goes through a new greet that uses the unwrapped member put and keeps the weak alive guard. Because every reading now takes at least twice the traffic, onAskAgain resets the batch timeout to the gauge maximum so the watchdog does not cut a slow but healthy run short.

A value can be agreed on and still be unreadable, for example when both answers are spoilt the same way. When that happens the decoder's text stays in the report as it is written now (Transfer.Fehler, the fault log's FEHLER, "error" for a bad record), but it should mark the run as failed. readingLine centralises this: it writes "<what>: Lese Fehler" as a batchError if the verifier failed, and otherwise writes the value and calls noteUnreadable when asked. noteUnreadable sets m_failed only while the run is running. decodeFaultCount has to reject bytes above a nibble through a new protocol::nibblesOnly. The FEHLER and error texts become named constants so the batch side can tell them apart from real values. The remaining answer handlers, such as the counters and the fault list lines, probably need the same readingLine treatment, and I still need to check each one.

I also need a params switch, on by default, that turns the verifier off for anyone who wants the old single-request behaviour.

The tests have to fix several things. The single-visit sequence becomes the greeting once followed by every reading twice. A table-driven verifier test covers two equal answers, a spoilt first or second answer, a third asked only when the first two differ, no agreement, and agreed empty answers. It also checks that failed() is false after the callback and that the pass-through cases stay unwrapped. The harness gains per-telegram spoilt answers, so I can assert which log lines appear and in what order, which lines must be absent (for instance OK after a bad count), and the exit status. With verification off, eleven telegrams are sent, the log ends normally and the status is OK.